A memory layout that declares code, constant, variable and extended-code origins but no "#wcodorg" origin is handled the same way whatever the watch-expression setting. Watch code should only need an origin of its own while watch expressions are restricted. In that case a missing "#wcodorg" should be reported once, with "Must define at least one #wcodorg origin directive.", like any other missing origin. When any expression is allowed, such a layout should compile with no messages at all.

Right now, probably, the compile checks for a watch-code origin without regard to IdePreferences().restrict_watch_expressions. So a layout that only sets up #rcodorg, #rconorg, #rvarorg and #xcodorg fails, or passes, for both settings alike. If watch expressions are unrestricted, watch code is not split into its own region, so asking for a "#wcodorg" makes users declare an origin that is never used. If they are restricted, that region is needed, so the check has to stay. It should behave like the other missing-origin checks that CompileRun already tests: reported once per cache, not once per #asm block. I plan to put the existing check behind the preference and keep its message text and error bit as they are, rather than drop it or turn it into a warning.

For the test I want one parameterized fixture over both values of the flag. It saves the global preference and puts it back in the destructor so other tests do not see a changed value. With declare_layout turned off, the layout goes in directly and has two #asm blocks. That way, when restricted, the test can check that the message appears exactly once, even though the program has two pieces of code. It also checks that error bit 2 of the compile result is set and that no other message shows up. When unrestricted, the test expects bit 2 to be clear and no messages at all. Naming the instances "Restricted" and "AnyExpression" makes a failure report show which mode broke.